The engine only plays standard chess, so it cannot be used for Chess960 (Fischer Random) games. It should honour the UCI_Chess960 option: positions set up while the option is on should follow Chess960 castling rules, with the king and rooks starting on arbitrary back-rank squares. Check detection should judge Chess960 castling exactly, and the engine tool's perft command should accept a Chess960 mode. The random-playout test for making moves needs to cover Chess960 castling too, so wrong rights or rook squares are caught. Standard chess must behave as before.

The random-playout test for making moves checks every field of each child position against its parent. For castling, it currently checks two things. Castling-lost squares are only ever added. For every non-null move, both the from square and the to square end up in `c.castle_lost`. That second check encodes how standard chess tracks rights: any move touching a square marks it, and a right is gone once its king or rook square is marked. Once positions can be set up as Chess960, that assumption no longer holds. The rights stand for whatever squares the king and rooks actually start on. So I expect only the six squares standing for the rights to ever change in `castle_lost`, and the from/to check has to be limited to non-960 positions.

Rather than assert the bookkeeping details, I want an invariant that holds in both variants. For each of the four rights not yet lost (tested through `CASTLE_RIGHTS[right]`), the colour is `right / 2`. The rook recorded in `c.castle_rook[right]` must really be a rook of that colour. The king must be on its home rank (rank 0 for white, 7 for black). The rook must sit on the correct side of the king: greater square for even rights, the kingside ones. In standard chess the king square must also be exactly 4 or 60. This catches a wrong rook square, a right that survives a king or rook move, and a mixed-up side. For Chess960 I add the check that `castle_lost` changes only within `CASTLE_SQUARES`. I also add a check that the `chess960` flag passes unchanged from parent to child, since a move must never switch variants.

Edge cases I have in mind: in Chess960 the king may already stand on its castling target, or the rook may stand where the king lands, so from/to reasoning is unreliable there. Rook captures on the start square must still remove the right. The per-right loop covers that, because the rook bit check would fail otherwise. The colour-from-index and side-from-parity conventions must match how `castle_rook` is filled, which I need to confirm when writing the setup code.

Elsewhere, position setup takes a chess960 flag. The UCI `position` command passes `option_chess960 != 0`, backed by a new `UCI_Chess960` option. `gives_check` handles Chess960 castling exactly, while standard castling keeps its king-only approximation, and its comment should say so. The engine tool's perft usage becomes `engine-tool perft [--chess960] DEPTH FEN`, and the tool test that matches the usage text needs that string updated.

A test that never reaches Chess960 castling proves nothing, so I count such moves separately. I expect `castles960` to exceed 20 alongside the existing minimums. That means the playout helper probably also has to start some games from Chess960 positions, which I still need to check and wire up.